Event delivery stalls when a subscriber's TCP accepts a NOTIFY but never answers: everything behind it to that callback waits out the full 30 s deadline. One control point with many subscriptions can also take every NOTIFY connection, and initial events queue behind ordinary traffic. Past the queue bound, the subscriber gets no sign of which events were dropped. Services like LastChange cannot turn merging off. A synchronous send from the initial-event handler is only forbidden in the docs. Delivery should stay ordered but fair and prompt. Dropped events should show up as SEQ gaps. Services need a way to opt out of merging (SetEventMerging). A synchronous send from the handler should be refused with CDC_SYNC_IN_INITIAL_HANDLER.

Today each callback queue allows one NOTIFY in flight, tracked by `inFlight` and `inFlightWaiter`. The next message leaves only when the previous one is answered, fails, or reaches `notifyDeadlineMs`. Slots are capped globally by `kMaxNotifiesInFlight`, and callbacks waiting for one sit in a single FIFO, `awaitingSlot_`. When a queue passes `kMaxQueuedNotifies` or `kMaxQueuedNotifyBytes`, all waiting events to all are merged into one property set. Bodies that are not property sets are dropped oldest first, and nothing tells the subscriber that anything went missing. So a peer that accepts bytes and never replies blocks its queue for the whole deadline. One address can hold the global budget, and an initial event waits behind any backlog.

Several fixes suggest themselves. Shortening the deadline would cut off subscribers that are merely slow to answer. Letting several NOTIFYs fly unconditionally would break per-callback ordering. Instead I add a second way for a message to count as "taken": its bytes are written, the subscriber's TCP has acknowledged all of them, and `notifyGraceMs` has passed without an answer. The next message then leaves on a new connection while the old one waits out its own deadline. In practice that keeps order and stops one silent peer from freezing the queue. `busy` on the callback replaces the in-flight pointer. The exchange gets a grace timer and a released callback, and calls back with a flight id rather than holding the callback. `flights_` owns each exchange through a `Flight` record, so no reference cycle survives a stopped io loop.

Fairness moves into a scheduler. Every flight carries a share key: the SUBSCRIBE's source address, or the callback host for a queue no subscriber owns. `perShare_` counts flights against `maxNotifiesPerAddress`, and `maxNotifiesInFlight` bounds the total. Both become fields of `EventTimings` so tests can shrink them. `TakeSlot` reports whether the share or the whole budget is full. When a share is full, scheduling skips that callback and keeps scanning, so one address cannot block the others. When slots are exhausted, `ReclaimTaken` may close the oldest released flight, since its message already counts as taken. Ready callbacks go into two queues, with those whose front message is an initial event served first. Both queues run in arrival order, and a callback just served goes to the back.

Compaction changes too. Only runs of events to all are merged, and only for a service whose `mergeable` flag is set, as it is unless cleared through `SetMerging`. Initial events are never dropped. The SEQ numbers of dropped events accumulate in `pendingGap` and are skipped by the next message, so the subscriber sees the gap. A failure now means a failed connect or a message not taken. `kMaxCallbackFailures` keeps its meaning, but a synchronous send to a dead callback returns at once. The queue, waiter and compaction types move out to the delivery header so the pieces can be split into separate units.

The initial-event handler runs on the timer thread with `mutex_` held. A synchronous send from it would wait on delivery it is itself holding up. `InsideInitialHandler` lets that send be refused with the new 7003 result. The comment on `generation` now records that the initial-event timer ignores it, so a renewal cannot cancel that timer.

Tests should cover these behaviours:
- A peer that acknowledges but never answers lets the next NOTIFY through after the grace period, on a new connection and in order.
- A grace of 0 disables this, which is why the fixture sets it.
- One address cannot exceed its share while another address still gets served.
- An initial event jumps ahead of a backlog.
- Overflow leaves a visible SEQ gap, and a non-mergeable service is not merged.
- The handler's synchronous send returns `CDC_SYNC_IN_INITIAL_HANDLER`.
- Dead and blackholed callbacks each hold at most one connection.